The download job tests each carry their own copy of the same setup. One copy is the fetch function, which gets a page from the site double and hands it back as Shift_JIS bytes. The other is the per-test database reset, which deletes the old file, opens a fresh main database and inserts one display-name row. The bid-detail tests and the navi tests repeat this almost word for word. The copies can drift apart, and every new download test would have to paste them again. I want one shared version of this setup for all these tests, with each test behaving exactly as it does today.

In the bid-detail download test, a file-local `fetch` builds an `html` object, calls `Get` on the URL and then `ToShiftJis`, and returns `PageText`. It is passed by address to `BidDetailDownload` in `run`, in the stop test with the callback, and called directly in the truncated-page test, which reads the double's own page and decodes it with `Cp932::toUnicode`. `init` removes `Tessaly.db` from the temporary directory, opens it with `Db::OpenMainDatabase`, and inserts `other_b` / `他の 落札者` into `T_DisplayMaster` through `Db::CreateQuery` and `Db::Exec`. The navi test does the same with `seller_a` / `出品 一郎`. The display-master row is the only real difference between the two.

I'm moving both pieces into a shared test support header, `DownloadTestSupport.h`, so each test includes it in place of `site/Html.h`. Its `Fetch` has to keep the plain function signature the download jobs take, because they store a function pointer, `&DownloadTestSupport::Fetch`. A capturing lambda or a fixture base class would not fit that. A base QObject class also feels heavier than needed for two helpers. The database helper takes the directory path, the display ID, the display name and an error out-parameter, and returns bool, so `init` still reports through `QVERIFY2` with the message. Passing `m_dir.path()` instead of a full file path keeps the `Tessaly.db` name in one place. The helper has to remove the old file before it opens the database, as the current `init` does, so tests don't inherit rows from each other. The current insert never checks whether `Db::Exec` succeeds. The helper could report a failed insert through the error string, but I should be careful that this doesn't change what passes today.

The helper must keep the exact `ToShiftJis` conversion. The cut-page test depends on decoding the double's bytes as CP932 and finding `>x2<`. The navi tests cover characters that differ between the Japanese encodings, so any change to the byte handling would show up there.

Other things still need a look. The helper has to be added to the test build for each target that uses it. I also need to check whether `QFile` and `QSqlQuery` are still used anywhere else in these test files; if not, their includes can go. `cleanup` keeps calling `Db::CloseMainDatabase` locally, which I'll leave alone. Separately, the fixture-key docs are split oddly: the navi board source lists the keys, while the site header's comment points readers to the navi board. I'll move the full description into the site header next to the other keys, including the per-auction `buyer` key, and have the navi board point there.

No new behaviour should come out of this. The existing bid-detail and navi test suites are the check, and they should pass unchanged. That includes the concurrent navi download test, which shares one `NaviDownload` across threads and so relies on `Fetch` keeping no shared state.